The rendering benchmarks time a bare import of a newsletter and a first rendering of it, but as separate benchmarks. On a busy or shared machine the two absolute timings drift apart from run to run, so the real question stays unanswered: how much more does a first rendering cost than simply importing the same HTML? I want a figure that holds up under noisy load, namely the first rendering measured against a bare import of identical HTML. It should cover the synthetic newsletters and also the richest message in the demo mailbox, so the number reflects mail people actually see.

Right now `bareImportOfNewsletter` and `firstRenderingOfNewsletter` run as two independent benchmarks at 200 and 1024 KiB. Each produces an absolute time. If the machine's load changes between the two runs, the times can't be compared honestly. The answer is to run both in the same iteration, one after the other, so any load affects both equally, and to report their ratio. The bench support header apparently already offers `bench::timeSideBySide`, which takes two labelled callables. I still need to check its signature and confirm that it produces the "ratio" counter the way my comment says it does. The start-up bench is getting the same treatment, with an app launch paired against a bare window, so this follows an approach the project already uses.

The bare side is the same as `bareImport`: a `LockedTextDocument` with `setHtml` on the message's HTML, keeping `characterCount()` alive. The first-rendering side calls `MessageBodyRenderService::placeholderRender(message, false)` and then runs `QuotedHistoryDetector::detect` over the placeholder HTML using the plain-text body. I think that matches what `firstRenderingOfNewsletter` does, but I should compare the two so the ratio measures the same work. I'm writing one helper that takes a `ThreadMessage`. That lets the newsletter variant build a message with only `htmlBody` filled in, and the demo variant pass a real message through unchanged.

For the demo message, I read `demoMailboxData().messagesByThread` and choose the longest `htmlBody`. From the mailbox contents that should be the layout table with inline styles above a quoted reply. Selecting it by length rather than by index means the benchmark keeps working if the demo threads get reordered. If the mailbox had no HTML at all, the result would be an empty message and the ratio would be meaningless. That's worth keeping in mind, but the demo data clearly has HTML now. The demo body is small, so its unit should be microseconds, and the newsletter sizes stay in milliseconds.

Ratios need more samples than absolute times before they settle, so both new registrations get `MinTime(2)`. Separately, `HtmlReader::read` is being changed to count pieces and reserve its `StyledText` before building runs. That's the kind of improvement this ratio should reveal. What the benchmark needs to pin down is the ratio itself: on the same machine it should stay stable across repeated runs, and it should drop when the first rendering gets cheaper, regardless of background load.